When the program is killed while it writes a file, the file is left behind. A new file shows up under its real name, half written. An interrupted replacement leaves a stray temporary file beside the original. Either way, the user later finds a damaged or unexplained file. Writing should leave no trace unless it finishes: the file should appear under its name only once it is whole, even after a kill. Separately, opening a socket should give the same clear "this is a pipe" message a pipe gives, not the system's raw reason.

Today `writeNew` calls `createNew`, which creates the file directly at the target name and writes into it. It removes the file only when a write or `finish` fails in a way the program notices. `replaceWhole` takes another path. It gets a short temporary name from `createTemporaryBeside`, writes there, then calls `nodes::replace`, with a `discard` lambda on each failure path before the replace. Both rely on the program living long enough to clean up. A SIGKILL, or a SIGTERM taking the default action, skips all of that. A new file then stays visible with partial content, and a replacement leaves its temporary behind.

I want one object that owns the whole life of such a file: `PendingFile`, opened for `New` or `Replacement`, written through `file()`, then committed. Where the system allows it, the file is created without a name, or marked to go with the handle, so the kernel removes it on any exit. On Linux that is probably an unnamed temporary file linked into place on commit. Commit then gives it the name in one step. For a new file it must fail if something took the name in the meantime, which I report as `NameRefused`. `commitContent` maps that to `cannotOpen`, because to the user it is the same as failing to create the file. Other failures map to `cannotWrite`. I keep a fallback for file systems that cannot do this, under a new `temporaryNameBeside`. That name is short, of fixed length, and hidden, so a target name that already uses the full length still works. In the fallback a kill still leaves files behind, and the header says so. If the object is destroyed without a commit, it removes whatever is visible, so the callers lose their hand-written cleanup.

Some edge cases need care. `denied` must still tell `replaceWhole` that the folder refused a file, so it can fall back to writing in place. `adoptOwnership` and `applyDefaultPermissions` now act on the pending file before it has a name. A replacement never follows a link at the target. Writes stay unbuffered so a failing one is seen. Separately, the system refuses to open a socket. So `ChunkedFile` has to check `PipeOrSocket` before `!opened`, or the raw system reason wins over `isPipeReason`. The `openForReading` comment changes to match.

The tests should kill a child process partway through a large write and check that nothing is left in the folder, neither the target nor a hidden temporary. The original of a replacement must stay intact. To stop the child at a known point, I can set a file-size limit with `setrlimit` and catch SIGXFSZ to park the child, then kill it with SIGTERM and with SIGKILL. A bound Unix socket should also be opened through the window and give the pipe message.